Several test fixtures each build their own App with a fake host, in-memory settings, an engine queue and an event channel, and each repeats the same request-reading and event-delivery helpers. I want one shared setup for driving an App in tests, so the copies stop drifting apart and new tests start from less boilerplate.

Right now CommandsFixture declares its own queue, channel, FakeHost, MemorySettingsStore and App, and it writes its own pushed() and deliver(), where deliver() pushes onto the channel and then calls drain_engine_events. AppFixture and the Painter used by the paint tests hold the same members and the same deliver(). The only real difference is that AppFixture hands App a lambda that returns its controllable `now`. So I'm pulling all of this into a testing::AppHarness struct in the testing header, next to FakeHost, and having it take an optional clock that defaults to steady_clock::now.

CommandsFixture then inherits from both ::testing::Test and the harness. It keeps its constructor that calls set_client(1000, 800, 1) and its open_ready helper, which still use app and deliver through the base. I have to watch initialization order. App is built in the harness constructor, before the derived members exist. That doesn't matter here, but AppFixture's lambda captures `this` and reads `now` later, which is fine since App only reads the clock when it is called. For tests, the existing command tests should pass unchanged. That shows the harness wires App the same way the removed fields did.